The benchmark that builds a year of stored payments hardcodes the receipts table file name and its column names, and it does the same for the undo tables and the cash register. It writes "Chitante.dbf", "IDCHIT", "NR", "UndelSold.dbf" and the like as literal strings. The rest of the code is moving to a single place that owns these names, so these copies can drift out of step. The bench should get the receipts table and its columns, and the other table file names, from that shared source. What it produces should not change.

Right now storeYearOfPayments loops over four literal file names (UndelSold, UndelDat, UndelDebit, RegCasa) and creates each from its catalog entry. It then clears the synthetic receipts with a DELETE against folder + "/Chitante.dbf". Later it reads the receipts layout from the same hardcoded path. To copy the stored documents under new identifiers, it rewrites the column list with the literal "IDCHIT" and a regex on "\bNR\b". The path is spelled out three times: in the DELETE, in the layout read and once as a local const built near the end.

The synthetic accounts writer, the cash summaries and the role page are all switching to the shared table names and the receipt column constants. This bench file is one of the last places that still spells them out. If the file name or a column name is ever changed centrally, this bench would quietly go on working against the wrong table or fail partway through.

My plan is to use the shared tables constants in the CreateTable loop, which means changing the loop variable from const char* to QString. I will compute the receipts path once from ReceiptsTable(folder) early in the function and reuse it for the DELETE, for the layout read and for the insert loop. That also removes the late duplicate declaration. The column shifting will use ReceiptColumn::Id and ReceiptColumn::Number, with the word-boundary regex built from the constant. I keep the boundary because other field names may contain "NR". I could leave the regex literal and only swap the path, but then the column names would still be duplicated. Building the pattern with arg() is cheap and keeps a single source.

One edge case: the plain replace on the Id name assumes no other field contains that substring, which is the same assumption the current code makes about "IDCHIT". The INSERT…SELECT still carries a literal "IDCHIT < 1000000" filter. It is worth a look at whether that should use the constant too. The includes need books/receipts.h and shell/table_files.h. The other bench setup that creates the three undo tables gets the same loop change.

For verification, the bench setup should produce the same tables as before. That means the undo tables and the cash register exist, the synthetic receipts are cleared, and after the copy loop the receipts table holds the stored documents repeated as before, with shifted identifiers and numbers. A quick check of the row count and that the identifiers stay unique would confirm the rewritten column expressions still match the real field names.